Some source files are not in the project's standard formatting. The clearest cases are lines longer than the column limit, but there are also cramped one-line bodies, misaligned trailing comments and unsorted includes. A formatter check would flag them, and manual wrapping would stay inconsistent. The wanted outcome is the whole codebase in one consistent format, with no change in behaviour.

In the test helper file, two places go past the column limit. In Studio::builtProgramFolder, the if-with-initializer that reads QM_PROGRAM_DIR has its return on the same line. In Studio::leftClick, the press and release QMouseEvent constructions each take six arguments on a single line. Other files have the same problems, along with single-line switch cases, compact function bodies and include order. The cause is probably that the code was written without running the formatter. I will run the formatter over everything instead of wrapping lines by hand, so the result stays reproducible and a later check passes.

The changes are whitespace and include order only. The env check (`env && *env`), the fallback to QM_BUILT_PROGRAM_DIR, and the argument lists for the mouse events all stay exactly the same. In leftClick, the release event still passes Qt::NoButton as the buttons state. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the tree should report nothing left to reformat.